The hand-built test graph always puts VMR-7 after the overlay mixer. We cannot check the plain Video Renderer through the mixer, or see whether every subtype a renderer accepts straight from the decoder also gets through the mixer. We need to pick the renderer per graph.

Right now connectByHand adds the Overlay Mixer. When withRenderer is set, it always creates CLSID_VideoMixingRenderer and adds it under the name "Video Renderer". The comment says why: that is the renderer Wine's graphs name "Video Renderer" for YUY2. Because of this, a test can't ask "does this decoder subtype make it through the mixer into the old Video Renderer?" It only gets VMR-7. I'll add a trailing rendererClsid parameter and pass it to CoCreateInstance. Its default is CLSID_VideoMixingRenderer, so existing callers behave as before. I'm keeping the filter name, and I'll only adjust the comment to say VMR-7 is the default. I'm not adding a separate renderer-choosing helper, because the CLSID is the only thing that varies. The header declaration needs the same new parameter and default. I'll also reword the doc comment there, since the subtype argument now limits which decoder types are tried for the renderer too, not only for the sink.

For the test, I'll loop over both renderers and YUY2, RGB32, RGB24, RGB565 and RGB555. First I find out whether the decoder connects directly to the renderer with that subtype. Then I pin that connectByHand gives the same answer. When it succeeds, the decoder's output type and the mixer's output type must match in subtype and formattype, and the graph must run to completion with captions on. The test should also require that a handful of combinations (at least three) actually connect, so it can't pass vacuously.